The test that checks "]]>" is rejected even when a block boundary falls inside it builds and feeds the walk by hand. That makes it long and unlike the other streaming tests. It should be shorter and keep the same coverage, and also check byte-at-a-time feeding.

Right now the test loops over split points 1 and 2. For each, it cuts "]]>" into a head and a tail around 500 'a's, constructs a StoreWalk with a collecting callback, and feeds the head. It then expects an Error from feeding the tail and calling Finish. That repeats the chunked-feeding plumbing in the middle of the test. I'd rather build the whole store once and hand it to StreamWalk at several chunk sizes, expecting a false result. Before relying on that, I need to confirm that StreamWalk catches the parse Error and reports failure, rather than letting the exception escape.

The chunk sizes carry the coverage. "<x>" plus 500 'a's is 503 bytes. A chunk of 504 therefore ends the first block after one ']' and 505 ends it after "]]", matching the old splits 1 and 2. A chunk of 1 adds the worst case, where every byte is its own block. The old test also showed that the error came only after the tail was fed. The new form only says the walk fails overall, which is enough for the stated intent. The chunk size should stay in the failure message so a regression names the boundary.